The simulator header cannot be included from code compiled with GBK literals: it carries a Chinese string literal inline and pulls in a standard header with a literal that has no GBK form. Tests also need two more controls. One is a way to make an endpoint return a chosen body, status and content type for a given path, ahead of the generated answers. The other is an option that keeps servers from holding idle keep-alive connections, because tests take servers down and up often and shutdown should not wait.

The default update notice is initialised in the class body, so every translation unit that includes the header compiles that UTF-8 Chinese literal. I plan to leave the member empty in the header and set the text in the constructor's initializer list in the implementation file. It goes after options_ and slowDelay_, which should match declaration order. For <chrono>, the header only needs std::chrono::system_clock for RecordedRequest::received. <thread> already brings in the clocks, so I can drop the direct include and leave a comment saying why it must not come back. While I'm here, I'll note on RecordedRequest::headers that names are sorted and values arrive decoded, since tests compare against them.

For fixed answers, I'll add a map keyed by endpoint and path, holding body, status and content type. Handle copies the matching entry into an optional under the mutex, then acts outside the lock. It runs WaitSlow first so the Slow fault still applies, then answers and returns before EmptyBody and the other faults or generated answers. Down probably acts before the handler and needs a look to confirm. The match uses request.path, so the query string is ignored. ResetAnswers must clear the map too. I prefer one general override to adding more specific setters like SetHimawariIndex for each new case.

The connection-close option only gets declared here. The server setup still needs wiring to send "Connection: close" when it is set. Tests should check that the fixed body, status and content type come back, that a query string does not block the match, that Slow still delays, that ResetAnswers removes the override, and that a GBK-compiled file can include the header.